Two statements in the mesh import code run past the project's line-length limit: the pattern-building line in ImportDialogRequest and the refusal message in ImportMeshFiles. The code should be rewrapped to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Two lines here are longer than the formatter allows. In ImportDialogRequest, the loop over kFormats puts its if and the append to patterns on one line. In ImportMeshFiles, the call to Refusal, which adds ", together with the files before it" when the path is not paths.front(), also sits on one line. Reflowing by hand could drift from what the formatter produces, so I wrap them the way it would. The if body moves to its own indented line without braces. The Refusal arguments break after path, and the second argument lines up under the opening parenthesis. The struct FileFormat header elsewhere has the same kind of drift in its comment alignment, so it gets reformatted along with this file.

Nothing in the logic changes. The filter patterns are still joined by single spaces, and the refusal text and early return 0 stay the same. So no new test is needed. The existing import tests, plus a clean formatter check, are enough to confirm the rewrap.